The memory test's per-chain CPU pinning goes through a thread-pinning helper tied to the working-memory code. Pinning should go through the shared platform thread-affinity facility, so that every stress worker places threads on CPUs the same way, and refused affinity still leaves the pass running unpinned.

In TMemory::RunPass I choose a CPU by indexing set.Cpus() with the chain number modulo its size. When that value is non-negative I pin the calling thread with platform::PinCurrentThreadToCpu, and I discard the result on purpose: if the OS refuses, the pass simply runs unpinned. The pinning itself is a topology concern, so I want the call to go through platform::SetThreadAffinity from the topology header and leave working memory to handle blocks only.

I switch the call to SetThreadAffinity(cpu), include platform/Topology.h, and keep the existing cpu >= 0 guard and the (void) discard so a refusal still goes unreported. I still need to confirm that SetThreadAffinity acts on the calling thread, takes a single CPU index, and returns a status that is safe to drop. Other callers of PinCurrentThreadToCpu probably need the same switch, and the old helper may be removable after that. A test should check that a negative CPU entry skips pinning, that a refused affinity call still lets the pass process its block, and that pinned chains land on the intended CPU.